Restoring a whole pattern on undo is implemented twice. The plugin editor and the standalone's engine backend each turn their data into a Pattern before calling the shared restore command. Both should go through one path that builds the pattern the same way, so the two cannot drift apart.

Today editorCommands::restorePattern takes a pattern index and a ready-made Pattern. That forces each caller to build the Pattern itself. The plugin editor decodes a bridge PatternContents and copies every step's note, slide and accent, then the step count and name, into a Pattern. EngineBackend does the same from a PatternView. The FIFO backend separately fills a PatternContents from a PatternView to encode it. So there are three loops with the same rule: every step goes back, even past the length. I want the command to take bridge::PatternContents, since two of the three paths already hold one. The Pattern building then moves into the command's source file, and that file includes Pattern.h. The header includes bridgeProtocol.h instead.

For the Qt side, I'll add a small inline helper next to PatternView that fills a PatternContents from a view. Both EngineBackend and FifoBackend can then share it. Its name is a view into a QByteArray, so the caller must keep the UTF-8 buffer alive until the call returns. A test should restore a pattern with steps beyond its step count and check that those steps survive, along with the name and length.